The test for a private write that its process's end cuts short depends on where the test's own output goes. When that output is redirected to a file, the file-size limit ends the child at the wrong write. The test should pass whether its output goes to a terminal or a file.

Right now StartLoadingChild runs the child under /usr/bin/prlimit with --fsize=1024 and --core=0. The test then expects the child to die from SIGXFSZ, and the intent is that the child dies on the private write the loader makes. The child inherits this test's stdout and stderr, though. When those point at a regular file, RLIMIT_FSIZE also applies to that file. I think it is probably already past 1024 bytes by then, so the child's first line of output would be the write the limit ends. The test would still see SIGXFSZ, but for the wrong reason and at the wrong point.

The fix is to send the child's output somewhere the size limit doesn't reach. I'll wrap the command in /bin/sh -c and run "exec /usr/bin/prlimit ... "$@" > /dev/null 2>&1", passing "sh" as $0 so the remaining arguments become "$@". Because of exec, the pid and exit status stay prlimit's, and then the child's, so WaitForChild and the WIFSIGNALED/SIGXFSZ assertion don't change. I'll add a comment explaining why the output is discarded.